The two log records need the same handle behaviour as the staff and topology data objects: copies and assignments share one Rep, null flags are checked on assignment, and members that must not be null are read in one checked way. Today that behaviour comes only bundled with the caches' interface, which log records do not use. Log records should get the handle mechanics on their own, and the header should describe the split accurately.

Today the header describes two entry points, KelDataObject<Class, Rep> for a root level (whose Rep also carries `bool _deleted`) and KelDataLevel<Class, Base, Rep> for a level over Base. Either one holds the level's handle and hands the class the caches' interface, the handle count, assignment and the setters' mechanics in a single package. The log records want the sharing, the reference counting and the null-flag invariant, but they are not cached and not managed, so inheriting the caches' interface would be wrong for them. I plan to pull the handle-level mechanics into a lower base, KelDataPart<Class, Rep>, that holds the handle and gives the handle count, assignment, the setters' mechanics and a Required read for members that must not be null. KelDataObject then layers the caches' interface on top of it. I prefer this to giving the log records their own copy of the mechanics, because a copy would duplicate the invariant checks and the failure text that names the class's file.

The comment also has to stop implying that every object has a dirty flag that a manager clears with MarkClean(). I will say that dirty marking and MarkClean() belong to data objects' setters. Whether log records use setters at all still needs a check. The class templates, the log record classes and probably their tests change with this. A test should check that copies of a log record share a Rep, that a null flag that disagrees with IsNull() fails assignment, and that Required fails on a null member.